The annual wage tax that drives the running-payment result, the child-allowance assessment base and the with/without comparison for other payments is read back from the stored working value after each computation. This does not match how the taxable income is already handed over straight from the FPU, and it may lose the extended precision of the value just computed. I want every one of these results to use the annual tax exactly as computed, so the rounded cent amounts stay consistent with the reference calculation. Existing callers of the annual-tax step must keep working, and its stored value must still be set.

Today Jahreslohnsteuer is a void virtual method. It runs Vorsorgepauschale, sets zve, calls SteuerAusEinkommen and, for kennVMT equal to 1, applies the one-fifth rule, leaving the result in m_w.st. Every caller then reads w.st and truncates it with Abschneiden. LaufenderBezug does this for lstJahr and, when there are child allowances, for jbmg. SonstigeBezuege does it for lstMit, OhneSonstigeBezuege for lstOhne, and SonstigeBezuegeFuenftel for both the full and the fifth runs. So the tax always travels through memory before it is multiplied by faktor or 100 and truncated.

The header already treats this path with care. SteuerAusEinkommen is inline precisely so the taxable income "comes straight from the FPU, not back from memory". The annual tax does not get the same treatment. Reading a member back after a separate call gives the compiler a store and reload in between. Depending on the member's type and how the value is spilled, that step probably can drop extended precision before the multiplication and truncation. Because Abschneiden cuts rather than rounds, a tiny difference can move a result by a cent. I want the value that feeds those products to be the one just produced.

My plan is a new method, JahreslohnsteuerErmitteln, that does the work and returns w.st as a long double. It still assigns w.st, since other code such as the solidarity surcharge step may well read it; that needs a check. Both exits return the value: the early return when kennVMT is not 1, and the end of the one-fifth branch after its own Abschneiden. Jahreslohnsteuer stays as a thin wrapper, so any remaining callers elsewhere keep their behaviour. I prefer a wrapper over changing Jahreslohnsteuer's signature. A changed signature would break every override and call site, and the void form is still part of the class interface. In LaufenderBezug I take the return value into a local before the allowance members are copied out, so ordering is unchanged. In the child-allowance branch and the other callers I use the call's result directly inside the Abschneiden expression.

Since the new method is not virtual, a subclass overriding Jahreslohnsteuer would now be silently bypassed by these callers. To rule that out I mark Jahreslohnsteuer final, together with Jahreswerte, AufJahr, Versorgungsfreibetraege, Altersentlastungsbetrag, Bemessungsgrundlagen and SonstigeBezuege. None of those should be specialised below this class, and final turns any existing override into a compile error. I still need to confirm no derived table class overrides them. TabellenstufeVormerken in the base class is a trivial setter of m_stufenEinkommen, m_stufenZeitraum and m_stufeOffen. I move its body into the header as an inline definition and drop it from the base source file, in the same spirit; its behaviour does not change.

Edge cases are the kennVMT states. SonstigeBezuegeFuenftel sets 2 for the full run, then 1 for the fifth run, and then resets to 0. Each of the two calls must return the tax for the state it was made in. The one-fifth branch must return the already truncated combined value, not the intermediate tax on the fifth. When ldKinderfreibetraege is not positive, jbmg still copies lstJahr, and that branch is unchanged.

Tests should pin lstJahr, jbmg, lstMit, lstOhne and the fifth-rule result on a set of incomes near tariff zone edges and at cent boundaries, with factor below 1, with child allowances, and with multi-year pay. They should also check that w.st after the call equals the returned value.